When galvane-publish refuses a command line, the message is unhelpful. A bad value shows only "malformed value for --quality" and never says what the option accepts. A stray word without a leading dash is reported as an unknown option. The whole usage text follows every error and buries it. A refused command line should get one line on stderr that names the option, says what form it takes and what was given, and points to --help.

Today ParsePublishOptions handles options that take a value in one branch. If the value is missing, it reports "needs a value". If the setter rejects the value, it reports "malformed value for X" with the value quoted. Any argument not found among the flags or options, dashed or not, ends up as "unknown option". In main the error is printed with the prefix and then the whole kPublishUsage. That is what makes a small mistake a wall of text. The setters only return a bool, so they have no way to say why a value failed.

Rather than change every setter to return a reason, I'll keep a small table, AllowedValue, that maps option names to the form they take: the quality range, the size forms for thumb and large, hex colours, the CA file path. Options that take any text get an empty string, so "needs a value" only adds ": …" when there is something to say. A rejected value then reads "X takes <form> (got "v")". That wording assumes every option whose setter can fail has an entry in the table, so I need to check the setters against it. A new branch catches arguments that are empty or lack a leading dash, which is probably a value that lost its option. UsageErrorLine builds the single line, and main prints that line in place of the usage.

The unit tests should pin the exact texts for a bad quality, size and colour, a missing value with and without a form, an unknown option and a stray word, and check that the line has no newline. An end-to-end test should check the exit code 2, a single line on stderr, no "usage:", and no destination written.